When a series address is opened and the first retrieved instance cannot be displayed (a report, say), the viewer shows nothing and never tries the rest. It should try the next instances until one shows. The screenshot check should also report failure when a series address ends with no image shown.

Today followRetrieval opens only files.front(), and only once: it then sets retrievedSeen_ to the whole count, so a first instance that cannot be shown leaves the window empty. I am adding a retrievalShown_ flag that openAddress resets. Until an instance is shown, each poll tries the next file at index retrievedSeen_ and advances it by one on failure. On success it jumps to files.size(), so the later re-read path keeps working. The finished check then stops polling either when every file has been tried or when a shown series is no longer ours. An unshown series that is still being tried is not dropped early.

In screenshot, `shown` alone no longer proves an image appeared, because the address opens in the background. When paths are given, I also require viewer().state().imageOK before returning 0. With no paths the old result stands. A test should open a series whose first instance is a non-image and expect a zero exit and a real picture. A series with no displayable instance should exit with 1.